The game-views test only photographs the grown station, the ore field, the cockpit and the approach. It never shows the station as a new game starts it, it does not cover the cargo port among the grown parts, and it never looks at the collector ship from its outside camera. The scripted demo has the same gaps. Both should also capture the starting station and the ship seen from outside while it flies at the station, and should check those pictures by pixel regions, so that a regression in what a player first sees, or in the outside camera, gets caught.

Today the test builds its road by hand. After "a new game" it loops over four kinds (generator, collector-ship dock, processor, storage), each on a fixed start-beam side, and calls BuildOnStartBeam for each. The suit camera for the station shot is written inline: it backs off 45 units along a diagonal above the root joint and looks at the centre. The "flying toward the station" step also inlines its placement, 90 units out on a slightly different diagonal, and holds W for a while. The demo repeats much of this, with its own ViewStation and the same four-part build loop. The helpers file is now gaining shared pieces: PlaceFirstItem is split out of BuildOnStartBeam, there is an EndJoint lookup, and probably GrowStation, ViewStation, FlyAtStation and HoldOutsideView live there too. So I can drop the copies here and use the shared helpers.

The sequence should be: a new game, then the starting station viewed with ViewStation and captured into `start`, then the steps from GrowStation, which now includes a cargo port, then the grown station viewed the same way. Both shots use the same camera, so the comparison is fair. At the grown-station step I want to check that each of the five kinds is counted exactly once in Station()->Counts. That guards against GrowStation placing a part twice or skipping one. The cockpit and approach steps stay as they are, except that the approach now calls FlyAtStation(90.0f) and still expects the ship not to be slower than 1.0. After that comes a new step that calls HoldOutsideView(12) and captures `outside` after 8 frames, and then "done".

The saving code had one save per image, and one width assert for each image except the approach. With six images I turn it into a loop over pairs of image pointer and name, with ASSERT_GT on width and the save, each tagged with the name so a failure says which shot is missing. The earlier ASSERT_GTs on station and field can stay as they are. The file names become starting_station and outside_view alongside the existing four.

For the pixel checks on the starting station, the headquarters hull should already fill the centre box (265,150)–(375,230) by at least a quarter. The lower-left box (160,280)–(250,380) should be mostly unlit, under a tenth. In the grown station that same box should be at least a quarter hull, because the cargo port stands there. This pair pins down both that growing adds visible parts and that the cargo port ends up in front of the camera.

For the outside view, the ship seen from behind should fill the lower band (230,280)–(410,350) with hull by a third. The station ahead should give at least a tenth hull in (260,140)–(380,240). The top-left corner (20,20)–(200,120) should be three quarters black. That last check catches a camera that ends up inside geometry or facing the wrong way.

One edge case is that the exact framing depends on the shared camera helpers, so these regions tie the test to them. I take that as intended, since the demo and its harness test use the same helpers and must stay in step. The harness test already loads "start" and "outside" from the demo, and the demo's header comment and the comment at the top of this file both need to name the new sights.